Two entries in the main form's reports menu, the class list and the statistics, do nothing when chosen. They should produce spreadsheets, and the class list should first let the user pick a class. The menu tests also need to change. Today they replace every report with a stub command that only logs its name, so nothing checks that choosing a report really produces a workbook and opens it. The tests should run the reports for real, keep the files they write out of the user's temporary folder, and confirm that each report ends with an opened .xlsx file.

Right now the menu test registers recording commands for "Report Score", "Report Exam", "ActionReportCanceledSessions", "ActionReportTempTutors" and "ActionReportStudentsInfo". The report items therefore look like `Command` effects that log strings such as "Report Score (owned)". The cases for `mnuClassList` and `mnuStatistics` expect `Nothing`, because those menu items are not wired to anything. This pins the two dead entries as correct behaviour and never exercises the report code.

In `MainCommands`, I am connecting `mnuClassList` through `WithChosenClass(ClassViewerData::AllClasses, ModulePF::PrintClassList)` and `mnuStatistics` directly to `ModulePF::PrintStatistics`. The reports need things the spreadsheet layer lacks today. One is a date number format such as "dd mmm yyyy", which has to reach both the stored cell and the autofit width. The other is loading every student's extended columns in one query rather than one query per student. I'm handling those in their own files. Here I only need the menu test to reflect the new behaviour.

With real reports running, I drop the report names from `RecordedCommands` and keep only "New Teacher" and "Show Students". The reports save their workbooks before opening them, so I can't let a test write into the real temporary folder. I give the fixture a `QTemporaryDir` and install a `ScopedSeam<QString()>` over `TempFolder::seam()` that returns its path. Member order matters: the directory is declared before the seam, so it exists when the seam captures `this` and lives until after the seam is torn down. Redirecting the folder is better than stubbing the reports again, because the point is to prove the whole path from menu item to opened file.

The file name a report picks is not something the test should pin. So I add a `Workbook` effect. In `expectEffect`, it asserts exactly one opened page and checks only that the page ends in ".xlsx". Every other effect keeps the exact page comparison. `ASSERT_EQ` inside this void helper is fine. It just stops that helper early so the index into `pages` is never out of range. Workbook cases still require that no commands, dialogs, help topics, forms or windows appear alongside the file.

The cases themselves change. `mnuRep1`, `mnuRepCanceledSessions`, `mnuTempTutors` and `mnuReportStudents` become `Workbook` with the numeric field at 3. `mnuStatistics` becomes `Workbook` at 0. `mnuExam` and `mnuClassList` become `Dialog` on "FormClassList", at 3 and 2 respectively. For those two, the recorded outcome is probably the class chooser. Whatever the test does with that dialog evidently produces no workbook, since the Dialog effect still expects no pages. I should check that the dialog helper handles `FormClassList` the same way it already does for `mnuPrintStudentsPerClass`.

The test should pin down three things. Each report item ends in a single opened .xlsx file. The two class-scoped items stop at the class chooser. Statistics, which needs no class, goes straight to a workbook. The sheet-level test for the date format covers formatting separately, so this test needn't inspect workbook contents. It is also worth confirming that nothing stays in the user's real temporary folder after the suite runs.